Large or unusual drawings produce broken pictures when written out. A clip region whose scanline data runs past what a 16-bit size word holds, or whose outline reaches beyond 16-bit coordinates, gets a wrapped length. A clip outline with very many points overflows its comment's length. A pixel map wider than a row can hold, or taller than a coordinate reaches, is written as is. A map one pixel wide is packed, but our own reader expects it unpacked. Every such case should still give a valid picture, degrading to a bounding box or a coarser image where necessary.

The writer trusts its sizes today. `Writer::region` puts `10 + scanlines.size()` into a u16 and appends every scanline byte. `appComment` does the same with `8 + payload.size()`, and `clipOutline` sends every point of the polygon through it. `regionLines` builds lines for any bounds, even ones whose top or bottom lies past what `clamp16` can represent. `directBits` takes the op's width and height as they come: row bytes of `width * 4`, a rect of `{0, 0, height, width}`, and always `kPackComponents`. So a big region or outline wraps its length word and every opcode after it is misread. A pixel map past 0x3FFF row bytes, or taller than a 16-bit coordinate, cannot be described at all. And a map one pixel wide has row bytes of 4, which the reader treats as unpacked because it is below its least packed row, so the packed data I write is read wrongly.

For regions, I keep the bounds and drop the detail when the detail does not fit. If the scanlines exceed `0xFFFF - 10`, the size word becomes just the 10-byte head and only the rect is written. That is a legal rectangular region. When the top or bottom goes past ±32767, `regionLines` returns nothing, so the region is its bounding box. The exact shape still travels in the clip comment that comes before it, whenever that comment fits. `clipOutline` checks the count word plus 4 bytes a point against `0xFFFF - 8` and skips the comment otherwise. The region then stands alone. I prefer this to splitting the data across several comments, because a reader has no convention for joining them.

For pixel maps, the choice is to thin them or to cut them into tiles. Thinning keeps a single opcode against the same destination rect, and the reader scales it back up. So `directBits` works on a copy when `a[1] > kMostRowPixels` or `a[2] > kMaxImageSide`. It runs that copy through `fittedPixels` (shared with the other drawing code, which has the same cairo limit), which takes every n-th pixel by a whole step. The one-pixel-wide case is written unpacked. Each pixel is a zero byte followed by red, green and blue, with `kPackNone` in the pack-type field and no row byte counts. `kLeastPackedRow` should be the same constant the reader uses, so the two cannot drift apart.

`turnedGroup` already capped its scale by row width. It also needs a cap by height, since cairo refuses surfaces taller than `kMaxImageSide`. If the surface still fails, for lack of memory, `cairo_image_surface_get_data` yields null. The bounding scan must then skip the loop, and the group is left out instead of being dereferenced. The row-size constants move to the top of the file as ints so that both functions share them. Their value is unchanged: integer division already gave 4095.

A few edge cases matter. `fittedPixels` rounds the step up across both sides, so a map that is very wide but short still shrinks in both directions. The result can never be less than one pixel a side. A fitted map one pixel wide would then take the unpacked path too. Clamping alone was never enough for regions, because the lines are computed per y across the whole span.

Tests should cover several round trips. A polygon clip with enough rows to overflow the region word should read back as its bounds. So should one whose bounds are past 32767. An outline with more than roughly 16,000 points should produce no clip comment and still parse. A 5000-pixel-wide map should come back at half width over the same rect, and likewise a map taller than 32767. A one-pixel-wide map should keep its colours exactly through the reader. A very tall rotated group should be written without failing.